The plugin root today shows only ext partitions that sit plainly in a drive's partition table. It addresses them by drive and partition number through an index table, and its folder names come from that numbering. The root should instead list whatever ext volumes the storage assembly produces over all drives. Each should be named as Linux names its source ("sda1", "sdc"). Caches for a volume should survive a rescan when its source is unchanged. A source that previously failed to mount should not be read again, and volumes whose source has gone should disappear.

The context holds a partition_index_table. Its first disk_count entries are per-drive bases into a block, and ext_index maps (drive, partition number) to a slot in that drive's ext_partitions, with number 0 meaning a whole-drive volume. scan_drives returns S, the sum of each drive's last ext partition number, and that is used to size the table. Root entries are built by drive and slot. share_drive's deleter walks the drive's ext_partitions and makes the inode and folder caches forget them. All of this ties a shown volume to a single drive and a partition number. A source assembled from more than one drive, or one that is not a plain table partition, has no place in it.

I am replacing the table with an ordered list of shown volumes. Each entry carries the folder name Linux would give the source, the source_identity string saying where its bytes lie, and a shared_ptr to the mounted ext_volume. Lookups become volume_index by name, returning -1 for an unknown name. I key reuse on identity rather than on the name or the drive. A rescan can shift drive letters, but if the bytes lie where they did, the mounted volume and its caches can be kept. The cache-forgetting moves from the drive's deleter to the volume's, because the caches now key on ext_volume. It still skips that work while unloading. share_drive then just owns the drive.

The context also needs a list of identities that did not mount. Without it, every rescan would re-read a broken source. An identity is reused only if the previous context had it. If one appears in both the old volumes and the old unmounted list, the mounted volume wins. Volumes whose source is gone simply are not carried into the new context. Their shared_ptr drops once older contexts are released, and the caches are cleared then. scan_drives now returns the count of volumes mounted rather than the numbering sum.

Callers need adjusting too. The find code fills root entries from the shown name rather than formatting drive and number, and its functions take ext_volume. The header comments describe the new flow. The start-up test should check that names like "sda1", "sda5" and "sdc2" resolve to indices 0, 1 and 2 in listing order. It should also check that the bare drive "sda", unused numbers, a drive with no ext partitions, a drive past the end, and the empty string all give -1. Rescan tests should probably confirm that an unchanged source keeps the same volume object.